The parameter window's list texts and list bounds are written out by hand in several places. Examples are the start-mode, stop-mode, probe-mode, cycle-switch and startup choices, the year range of the date lists, and the log-interval limits. These can drift from what the protocol encodes and decodes. The window should take its choices from one shared definition, so that the lists shown always match what is sent to and read from the logger.

Right now the field-rules header has its own year bounds, kFirstListYear and kLastListYear. The form code fills the mode lists from literal strings through a local Items helper taking char pointers. The decode side works by raw offsets into the reply block, so the texts and the values they stand for live apart. I want a single catalogue header in the window layer to own the lists. Each list would be an array of Item<T> with a text and a value, and the year bounds would probably move there too. That is why this header now includes window/Catalogue.h and drops its own year constants. Callers of those constants still need a check.

To feed QComboBox I need a QStringList built from a catalogue array. A small template, ItemTexts, does this. It is generic over the value type and the array size, and reads each item's text via data() and size(). It does not assume null termination, which suits a string_view-like text. Doing the conversion once here beats keeping the char-pointer helper next to a second source of truth. The form then drops Items and uses ItemTexts for the mode and startup lists. A test should pin down that ItemTexts keeps catalogue order and item count, and that the start-mode texts still map to the enabled-state rule by index.